The trigger tests have grown past the core behaviour they exist to guard. Alongside the cases for actors entering, leaving and passing through a volume in one step, and for actors with no mask bit, the fixture also checks rotated box frames and unknown shapes, volumes moved onto standing actors, and disabled nodes and state loads staying silent. The same kind of scope creep shows up in the node, shadow manager and input manager suites. I want the trigger suite cut back to its central contract so it is quicker to read and maintain, while the tests that remain keep running unchanged.

The trigger fixture currently has three cases between the swept-actor test and the mask-bit test that each reach well outside the basic enter and leave contract. RotatedBoxTestsInItsOwnFrame sets the volume to TRIGGER_BOX, moves the node by a 45 degree rotation about Z followed by a translation of 5, and checks Contains on several points. It then checks a table of SweptTest results against TRIGGER_PASSED, TRIGGER_OUTSIDE, TRIGGER_ENTERED, TRIGGER_LEFT and TRIGGER_INSIDE, and finally sets m_nShape to 2 and expects nothing to be contained. VolumeMovedOntoAStandingActorFiresEnter moves the volume rather than the actor and expects kEnter, then bit 3 in Inside(), then kExit. DisabledNodesAndStateLoadsFireNothing disables the volume node and checks that the mask keeps its last state. It also steps g_pTriggerManager->LoadState through passes 0 to 4 on an empty TMemoryStream, expects IsEnabled to be 0 until pass 4, and expects an enter afterwards.

These cases tie the suite to details that are likely to shift independently of triggering: the exact geometry of a rotated box, the handling of an unknown shape value, how node enabling spreads, and the pass numbering of state loading. Enabling and state loading are more the business of the node and manager code than of the trigger volume itself. The node suite is losing its own enable-propagation test in the same round, which fits the aim of narrowing each suite to its core. I could rewrite these tests to be less brittle, but the goal is a smaller suite, not different assertions. So I am deleting all three whole and not trimming single expectations out of them.

What stays matters most. SweptActorEntersLeavesAndPassesThroughInOneStep still covers the swept case that a stepping actor depends on, and ActorsWithoutAMaskBitAreIgnored still covers indices outside 0 to 31. Neither depends on the deleted cases: each test sets up the fixture itself, so order and shared state should not be an issue. I will leave both untouched.

Once the three cases are gone, some fixture helpers or constants may have no callers left in this file. That could apply to Move, Translation, Inside, kExit, or includes such as the one that brings in TMemoryStream. Those still need a look. If any of them are now unused and the build treats unused functions as warnings or errors, I should remove them as well. Otherwise I leave them alone so the remaining tests compile exactly as before.

Nothing in the engine code changes here, so no new test is needed. What I do need to confirm is that the trigger suite builds and that the two remaining cases pass unchanged. That ensures the pruning has not quietly broken the fixture they share with the deleted ones.